When a start finds another Versemark already running, it beeps and exits with status 0 and does nothing else. For a one-file run this is a real problem: the caller sees success even though the file was never tagged, and no reason is given. A folder start is dropped just as silently. Such a start should say on standard error why nothing was done. A one-file run should also end with the "not tagged" status. This should hold for every entry point, not only the Windows window path.

Today `StartProgram` beeps and returns nullopt as soon as `services.AnotherCopyRuns()` is true, and it does so before anything is parsed. Both mains then return `kExitNormal`, so a one-file run in this state reports success. The Windows layer already has a refusal text and its own `AnswerSecondStart` taking a title. Nothing in the shared startup code can answer this case, and it could not decide anyway, because the `RunConfig` was never filled.

I'll have `StartProgram` still parse the command line into `values.Config` when another copy runs. It will skip the cache location, the common-controls probe and `ReadSettings`, so a second copy does less work and leaves the settings alone. The beep moves into a shared `AnswerSecondStart(config, services)`. For a one-file run it writes the log's error line for `CmdMp3` and then the reason to stderr, and returns `kExitNotTagged`. For a folder scan it names the folder that was not opened and returns `kExitNormal`. `OneFileRefusedText` moves out of the winapp code into this file, so the wording lives in one place. `kLineEnd` is not defined here, and I'll rely on `tagging/TagResult.h` to supply `kLogError` and `kLineEnd`; that needs a check. Both mains then return `AnswerSecondStart` on nullopt. The remaining winapp `AnswerSecondStart` overload, which takes a title, still needs a look to confirm it uses the shared text.

The test should make `MessageServices` report another copy and count beeps. It should drive `StartProgram` with a one-file command line and check that it returns nullopt. It should then pin the exact stderr text, status 1, a single beep, and the file's bytes left unchanged.